When the subscriber or metrics listener is configured with port 0, the status page header and /status.json show the configured bind text rather than the address actually bound, so tests and operators cannot find out which port the system chose. The page should report the real listening addresses.

Right now run_ws_server binds its acceptor through http::bind_listener and then goes on serving. No caller ever learns the address that was bound. The status page's Node is a plain struct copied into run_metrics, holding the configured ws_bind and metrics_bind strings, so a configured port 0 appears as-is. I'm making Node shared, with addresses guarded by a mutex, because the metrics loop may read them on another thread. run_metrics can set its own address directly. The ws server lives in a different module and shouldn't depend on status_page, so I'm giving run_ws_server an optional std::function<void(std::string)> on_listening, defaulted to empty, that it calls with http::local_address once the bind succeeds.

Edge cases: a failed bind never calls the callback, so the configured text stays. Until a listener has bound, a reader sees the configured text. A test should bind to port 0 and check that /status.json's ws_bind matches the port that actually accepts connections.